The dialog entry points (program settings, user card, user deletion, price level card, price group check) report their result as bare integers such as 0 and -1. Callers and tests have to remember what each number means. The result should instead be a named outcome that tells saved, cancelled, refused and done apart, so it reads clearly at every call site.

Today ShowProgramSettings hands back 0 when the window was confirmed and saved, and -1 when it was closed with Storno. EditUser, DeleteUser, OpenLevelCard and CheckPriceGroups follow the same pattern. That -1 has several meanings. For DeleteUser it means the deletion was refused, for example when someone tries to delete the logged-in user, and that differs from a user closing a card. The program settings tests carry comments like "// Storno" only to explain the number. I want one shared Outcome enum with Saved, Cancelled, Refused and Done, and every such function returning it. A plain bool would lose the refused-versus-cancelled distinction, and per-function enums would multiply types for the same idea.

Every caller that compares against 0 or -1 has to move to the named values, and those callers still need a look. In this test, OkSavesThroughTheProgramSettings asserts Outcome::Saved after clicking btnOK. Keeping the port messages as the failure text makes a mismatch readable. The same test should still check that the company name and VAT rate were saved.